In a torque-converter car, when an upshift goes from a gear that has lock-up into a gear that does not, the engine climbs to its rev limit and stops sending torque, so the car coasts to the finish. The target gear's lock-up setting should decide the coupling after every shift.

In startShift, the converter case only does something when the next gear, m_gear + 1, has lock-up. Then it sets m_u and m_vr to 1, sets m_shiftDuration to 0 and sets m_lockedCoupling to true. Nothing ever sets the flag back to false. So once any gear locks, every later gear still runs as a rigid coupling, including gears whose p.lockUp entry is false. A locked coupling seems to pass no torque once the engine runs free, so the engine sits at its limit and the car coasts. Clearing the flag elsewhere, such as in changeGear, would split the logic, so I'll assign it straight from p.lockUp for the target gear on every converter shift. The instant-shift setup stays inside the true branch only.

Clutch cars are untouched. A gear without lock-up probably falls back to the normal shift duration and converter slip. That is worth checking, because converter state from the earlier locked gear could carry over. A test should run a converter car with lock-up in one gear and none in the next. It should check that the car pulls with torque after the shift and that the engine speed leaves the rev limit.